Two filter-engine tests, EqualiserGivesTheBandByBandNumbers and BandsThatSinglePrecisionWouldMoveRunInDouble, each carry their own copy of the same block-processing loop body. That body slices two stereo buffers at an offset, runs one copy through the engine and runs the other band by band as the reference. Because the copies are identical, a fix or tweak to how a block is compared has to be made twice and can drift. I want a single description of "process one block both ways" that both tests share, with what they check left exactly as it is.

Both tests are built the same way. One Six_Bands drives the engine through process_bands(engine_side.bands, engine_side.engine, block). The other Six_Bands is the reference and calls configure_and_process_band on each band in turn. Each test walks its buffers in fixed steps, 256 samples in the equaliser test and 512 in the double-precision one. For every block it builds two float pointer arrays offset by start, wraps each in a two-channel juce::dsp::AudioBlock of that length, and processes both sides. These seven or so lines are the same in both tests except for the block length and the name of the loop variable.

I'll move them into a free function, run_block, inside the anonymous namespace right after Six_Bands. It takes the two Six_Bands, the engine's and the reference's channel vectors as two-element arrays of pointers, a start offset and a length. I pass vector pointers rather than raw float pointers so that each call site stays a single line, {&left, &right}, and the offset arithmetic lives in one place. I considered a lambda in each test or a method on Six_Bands. I'm rejecting both. A lambda still duplicates the code, and a method would tie the reference side to the engine side in an odd way. The function needs both objects as equals.

Some things must stay where they are. The parameter change at block 3 in the equaliser test still runs before the block is processed. The check of engine_side.eq.filters[3].gliding still runs after it. The call has to sit between them so that the glide is seen the same way as now. In the double-precision test the for loop loses its braces and becomes a single statement. Lengths are passed explicitly because the buffers divide evenly: 4096 in steps of 512 in the second test. Nothing clamps a short final block, and that matches what the code does today.

No new test is needed. The existing expectations are EXPECT_EQ of the engine output against the reference output, and EXPECT_TRUE(glided). They must keep passing unchanged, which shows the helper processes exactly the same samples in the same order as the inline code. Other current edits in the project share repeated code the same way, for example the option_value parsing helper and the query_owned interface lookup, but they don't touch this test.